The construction dialog's success path keeps its own hard-coded list of the commands that need the figure's menu state refreshed. The command dispatcher keeps the same list separately. The two can drift apart, so the menu would then update differently depending on whether a command ran from the menu or from the dialog. One authoritative list is wanted.

In apresSucces, after recording commandeDialoguePrecedente and destroying the figure menu for command 95, a switch over fifteen command numbers (80 through 215) calls miseAjourMenuFigure. The dispatcher has a changeEtatMenu predicate with exactly the same fifteen cases, but it sits in an anonymous namespace and cannot be reached from here. The duplication is the real problem. Any command added to one list and not the other would leave the menu stale on one path only.

I will move changeEtatMenu out of the anonymous namespace, declare it in repartiteur.h with a comment saying it covers both the menu and the dialog, and have apresSucces call it. That is better than copying the switch once more. The 95 case still destroys the menu first and then refreshes it, as before. I am also updating the stale comment on commandeNonDisponible in the same header. A test should check that each of the fifteen numbers triggers a refresh from the dialog and that some other number does not.